The two-ended tridiagonal solve for a soil column runs its downward and upward elimination chains as separate scalar code, even though they do identical arithmetic. Running them side by side should make the solve faster. The results must stay exactly what each chain gives alone, and each chain must keep its own rescaling when its determinants grow very large or very small.

Right now the solver carries `p_up`, `q_up`, `y_up` and the matching down values as separate doubles and calls `link_determinant` once per chain. That scalar helper rescales whenever `fabs(p)` goes above 0x1p600 or below 0x1p-600. I want to put both chains in the two lanes of a `NodePair`. The paired link then needs a branch-cheap test for whether either lane of the magnitude is out of bounds. `any` as written pulls each lane out of the register separately, so I give it a movemask path under `__SSE2__`. I also add `any_outside`, which ORs a greater-than compare against high with a less-than compare against low and takes the movemask. The plain-lane version stays for other targets. A NaN lane fails both comparisons, so it does not set the flag, which matches the scalar check.

The scaling has to stay per lane, and a lane that is inside the bounds gets multiplied by 1 so it is unchanged. The solve's existing test needs columns where only one half strays out of range. Making the lower half's storage and conductances differ from the upper half's does that, so only one chain rescales and the test pins down that the lanes stay independent.